The file sniffer rejects or mis-sizes some images that the decoders open without complaint, so its verdict disagrees with what actually happens on load. Three cases stand out. A JPEG with stray bytes between segments stops being parsed at the first stray byte. A GIF whose logical screen is declared as zero wide or high is given a size of zero. A BMP whose palette count is larger than its bit depth allows is rejected as "not a bitmap". The sniffer should accept all three, as the decoders do, and report the size the decoder would use.

In SniffJpeg, each pass of the segment loop reads one byte at `at`. If that byte is not 0xFF it breaks, so any junk before a marker ends the scan, and the frame size is never reached. The decoder skips such bytes and only warns. The smallest fix that matches it is to step over non-0xFF bytes before the existing 0xFF check and the fill-byte loop. I put a cap on how many it skips, a new kMaxJpegStrayBytes of 1 << 16, and I do it per segment, so a file full of garbage still ends instead of making the sniffer walk the whole thing. Skipping ends at 0xFF or at the end of input. If the cap is reached on a non-0xFF byte, the existing check still breaks, which keeps the old outcome for hopeless input.

In SniffGif, SetSize runs on the screen descriptor's width and height no matter what they are. A zero screen is something the decoders treat as "take the size from the first frame", so I call SetSize only when both values are nonzero. Then the size stays unset rather than being recorded as zero. Whether the later frame-reading code (if any) fills it in, or whether an unset size is reported sensibly, still needs a look.

In SniffBmp, a header of 40 bytes or more also reads the palette count at offset 46 into `colours`, and the validity test rejects the file when bits <= 8 and colours > (1u << bits). Decoders clamp or ignore an oversized palette count, so this check rejects files that load. I drop the check entirely, and with it the read of offset 46 and the `colours` variable, since nothing else uses it. A side effect is that `complete` no longer depends on offset 46 being present, which is a little more lenient for very short headers.

Tests should cover a JPEG with a few junk bytes before SOF that now yields its size, and one with more than the limit of junk that still fails as before. They should cover a GIF with a 0×0 screen that gets no zero size. They should cover an 8-bit BMP with a colour count of 300 that is accepted, while a bad plane count or coding is still rejected with the existing message.